The tray watcher can crash while it sets up clipboard/selection watching on an X server that has XFixes, right when it works out which screen from DISPLAY to use. Setup should pick the right root screen reliably, without crashing or leaking memory.

Right now watchselection calls xcb_parse_display with nullptr for the host and display outputs and only asks for the screen number. As I understand libxcb, only the screen pointer is optional. It writes the host and display unconditionally, so passing null there probably dereferences a null pointer as soon as XFixes is present. The host string it returns is also heap-allocated, so the caller has to free it.

I'll give the call real locals for host and display and free the host right after, since only the screen number matters here. Using xcb_connect's own screen output would be cleaner, but this function gets an existing connection, so parsing DISPLAY is still the simplest route. free(nullptr) is fine, so the failure path, where screen falls back to 0, needs no special case. The iterator loop still clamps with it.rem > 1, so a screen number that is too large stays in bounds. A test should run with DISPLAY set to an explicit screen suffix and also with it unset, and check that no crash occurs.